The UI code lives in a bare top-level `ui` namespace, and some editor classes such as the OLED header view sit in the global namespace. Meanwhile the plugin's core types live in `morvek`. So every UI reference to core types has to spell out `morvek::` (MidiLearn, paramIndex, allParams and so on), and a generic name like `ui` could collide with other code. All project code should live under the project's own namespace, with UI code nested beneath it, and behaviour should not change.

Today MidiLearnOverlay is declared and defined inside `namespace ui`. Because of that it names `morvek::MidiLearn` in its constructor and member, and calls `morvek::paramIndex`, `morvek::allParams()` and `morvek::MidiLearn::describe` when it builds the learn menu. The same pattern shows up elsewhere. OledView reaches for `morvek::PresetManager` and `morvek::choiceLabels`, and the processor header spells `morvek::` on every engine type. I want `ui` to become `morvek::ui`. Then unqualified lookup finds the core names through the enclosing namespace, and the prefixes can simply go. I prefer that to adding using-directives in each file, which would leak into headers and keep the stray top-level `ui`.

The header and the .cpp have to change together: the opening and closing namespace lines, the constructor signature and the `midiLearn` member type. The anonymous helper namespace and the free function `opensLearnMenu` end up under `morvek::ui` as well. Any caller that writes `ui::MidiLearnOverlay` or `ui::opensLearnMenu` from outside `morvek` will probably need updating, and I still need to check that across the project. Nothing about the logic changes: the menu items, their enable and tick conditions, and the "Learn MIDI CC" and "Forget MIDI CC (...)" texts stay as they are. A successful build plus the existing tests, including the menu contents for a mapped and an unmapped control, should confirm the change.